While a navigation controller slides between screens during a push or pop, touches still go through. A finger can tap a button on a screen that is leaving or not yet in place, and the test helpers report such taps as delivered. Touches should be dropped for the length of the transition, and the tap helpers should report that nothing was taken.

Today the Application holds only the status bar, orientation, badge and opened-URL state. Window::touchBegan, touchMoved and touchEnded forward every touch. In the animated path of NavigationController::transition, the finish closure is stored in pendingFinish_, so both screens stay hit-testable while they move. I'll add a counter of nested begin/end calls on Application, with a query that Window checks. If a pause starts while a finger is already down, the window cancels that touch rather than letting it end on a screen that has moved on. tapAt and tap in the test helpers should return false while the pause holds.

A bare begin/end pair is fragile, because the finish might never run if the controller dies first. So I'll use an RAII InteractionPause captured in pendingFinish_, and the pause ends when that closure is destroyed. Application::reset zeroes the counter, and a stale pause destroyed afterwards must not decrement a newer one. For that I'll keep a generation count bumped on reset, and let a pause end only in its own generation. endIgnoringInteractionEvents also stops at zero. Tests should cover nesting, a tap returning false mid-slide, a cancelled in-flight touch, and reset followed by a late pause destructor.